A zip whose central directory is missing or cut off gets past the check that refuses archives asking for too much memory. When the end record can't be found, or the directory breaks off partway, the check gives up and calls the archive fine. libarchive does not give up in that case. It walks the local headers one after another and decodes them. So an LZMA entry asking for a 1024 MiB dictionary is still decoded if the directory has been chopped off. The fuzzer found this. Every entry libarchive might decode should be checked, whether or not the central directory can be read.

Today `ZipFits` finds the end-of-central-directory record by scanning back from the end of the file and walks the entries it lists. For each LZMA (14), PPMd (98) or xz (95) entry it goes to the local header and checks the properties at the start of the data. The problem is what happens on failure. If the file can't be read, the "PK\x05\x06" signature isn't found, or a record fails to read or lacks "PK\x01\x02", the function returns true. A damaged or truncated zip is therefore passed unchecked. libarchive's streaming reader ignores the central directory and reads the local headers in sequence, so the refusal can be sidestepped by just cutting off the directory.

First I'll pull the per-entry work into its own function, `ZipEntryFits`. It takes the local header offset, the method and the packed size, using UINT64_MAX when the size is unknown. The directory walk and a new fallback can then share it. The directory walk becomes `ZipDirectoryFits`. Its return value says whether the directory was readable all the way through, and a `fits` out-parameter carries the verdict. That lets `ZipFits` tell "checked and fine" apart from "couldn't check". When every entry it reaches fits, or when it finds one that doesn't, it returns true and `ZipFits` uses `fits`. When the directory is missing or breaks off, it returns false.

In that second case I'll scan the whole file in 1 MiB chunks for "PK\x03\x04" and check each hit as a local header. I considered walking the local headers sequentially, as libarchive does. That would mean skipping by the packed size, which is often unknown: bit 3 of the flags puts the size in a data descriptor after the data, and a size of 0xFFFFFFFF means zip64. A blind scan is simpler and can only over-check, never under-check. The cost is one extra read of the whole file, and only for broken zips. A false hit in compressed data might refuse a legitimate but damaged archive. That is acceptable for a size limit. Consecutive chunks advance by `got - 3`, so a signature split across the seam still shows up in the next chunk. If a read returns fewer than 4 bytes, the loop stops.

For xz entries the blocks can only be checked with a known end. In the scan I take the packed size from offset 18 of the local header only when flag bit 3 is clear and the value isn't 0xFFFFFFFF. An xz entry with an unknown size has nothing to bound it. That case now refuses with its own message rather than passing, because libarchive may well decode it. In the directory path a 0xFFFFFFFF size is now mapped to unknown as well, so such an entry is refused too, where it used to be skipped. The LZMA dictionary and PPMd memory checks are unchanged: they still read nine property bytes at the data start.

Behaviour for intact zips stays as before, except for xz entries whose size in the central directory is 0xFFFFFFFF. If a header read or a props read comes up short, the entry is still treated as fitting, since there is nothing there to decode.

The test takes the existing "zip, LZMA" case, which puts 1 << 30 in the dictionary field, and also truncates the file at the first central directory record "PK\x01\x02". The expected refusal is still "a zip entry with an LZMA dictionary of 1024 MiB…". That pins down that the fallback scan runs and finds the entry through its local header.